Pictures larger than the sensor noise canvas currently get no noise at all. The noise step silently skips any frame whose width or height exceeds the canvas's maximum side. Now that photo pictures are kept at their own resolution, large photos come out perfectly clean and look unlike every other frame. Every picture, whatever its size, should get the same grain and bias. Smaller pictures should look exactly as they do now.

Right now `SensorNoise::apply` bails out when the BGRA picture is wider or taller than `maximumSide_`, as well as when the canvas is empty or the type is not CV_8UC4. Otherwise it clamps the offsets into [0, kMaximumOffset − 1], adds one canvas patch of the picture's size at that offset, and subtracts the bias from the colour channels. The size check exists because the canvas only has room for a picture up to `maximumSide_` plus the offset. Sensor pictures are now returned at full resolution rather than fitted into the frame, so that early return will often fire.

Growing the canvas to the largest possible picture would cost memory and time for a texture that is only noise. Instead I cover the picture in tiles of at most `maximumSide_` on a side, with narrower or shorter tiles at the right and bottom edges. If every tile used the same offset, the same grain would repeat on a visible grid. So each tile takes its own offset, formed from the given offset plus small multiples of its column and row, wrapped by kMaximumOffset. The first tile's offset is exactly the clamped one, so a picture within the canvas is still a single tile at the given offset and comes out unchanged. Each canvas rectangle stays inside the canvas only as long as the canvas covers `maximumSide_` plus the offset range, which the constructor probably guarantees; that still needs a look. Any OpenCV exception is still swallowed.

Tests should check three things. A picture larger than `maximumSide_` in both directions gets noise in every tile, including the partial edge tiles. Neighbouring tiles do not carry identical noise. A small picture's result matches the old behaviour.